Refusal messages repeat strings taken straight from the user's input: an unknown format name, a file name without an extension, an iMelody version field, the writer's own words about a failed write. The text goes in raw. So a control character, an escape sequence or an odd byte in that input ends up verbatim in the terminal or log, and the message can be garbled or misleading. Tokens quoted elsewhere in these messages are already shown escaped. Input-derived text in refusals should be shown the same way, in both English and Japanese.

Today `Reason` builds each refusal message by concatenating `r.text` and `r.detail` directly into the English or Japanese sentence. For `NoExtension`, `UnknownFormat`, `NoAudio` and `ImyVersion`, that text comes from what the user typed or what the file contained. `CannotWrite` passes `r.text` into `WriteFailure` as its message text. None of this goes through any escaping. The project already shows tokens escaped through `Escaped`, so these refusals are the odd ones out. They can echo control characters or invalid bytes straight to the output.

I will escape once at the top of `Reason`. I compute local `text` and `detail` from `Escaped(r.text)` and `Escaped(r.detail)`, then use those in every branch in place of the raw fields. The other choice is to escape where each `Refusal` is created. That would spread the rule over many call sites, and any new one could forget it. Escaping at the single point where messages are rendered keeps the `Refusal` values raw for any code that compares them, and it makes the display rule uniform. The cost is two escapes per call even for faults that never use the text. That is negligible for an error path. A short comment will say why the values are escaped.

`CannotWrite` needs care. `WriteFailure` receives the escaped text, so I should check that `WriteFailure::Message` does not escape it again, or the output will be double-escaped. `r.file` is passed through untouched, so the file name's display stays whatever `WriteFailure` already does with it. `UnknownFormat`'s `detail` is probably a list of format names the program builds itself. Escaping it should leave ordinary ASCII unchanged, but I should confirm that `Escaped` leaves plain text and the separators in that list alone. The Japanese text contains multi-byte UTF-8 only in the fixed strings, not in the escaped values, so that part is unaffected. One open question is whether `Escaped` passes valid non-ASCII UTF-8 through or escapes it; Japanese file names in input would show differently depending on which.

Tests should feed a refusal whose text holds a control character, such as a newline or an ESC, through `UnknownFormat`, `NoExtension`, `NoAudio` and `ImyVersion` in both languages. Each should produce the same escaped form that tokens get. A plain-ASCII case should come out byte-for-byte as before. A `CannotWrite` case should show its text escaped exactly once.